A stop during a join is turned into a Stopped in three places: while appending an input, while appending a rebuilt input, and between inputs. Each place works out the "output is a stream, so it keeps what it was given" case separately. The result is correct today, but the rule is written three times and could drift. All three places should report a stop through one shared rule, so every stop is described the same way.

Right now, appendInput uses an if statement. When stream is true it throws Stopped(Stopped::Left::PartlyWritten, outputName), and otherwise it throws a plain Stopped(). The callback in appendMade and the loop check in joinInputs use a ternary that builds the same two values. The three copies agree, but someone who changes what a stream stop reports would have to find all of them. Nothing in the code keeps them matched.

I want one small free function that takes stream and outputName and returns the Stopped value, and each site throws what it returns. I prefer returning the value over a helper that throws itself. With a returned value, "throw" stays visible at each site. In appendInput's switch it also stays clear that the Stopped case does not fall through into WriteFailed. A member function or lambda won't work well because the three sites sit in different free functions. A namespace-level helper near appendInput fits. It goes before appendInput so all callers can see it. It should stay file-local like its neighbours, which are probably in an anonymous namespace, and I need to check that.

Behaviour should not change. Throwing the returned temporary copies or moves it into the exception object, and its Left value and name come through unchanged. A test should stop a join at each of the three points, for both a stream output and a non-stream output. It should check that a stream output reports PartlyWritten with the output's name, and that a non-stream output reports the default Stopped.